When a load or save of a winners history file fails because another copy of the program keeps the history folder locked past the wait, the error that comes back looks like every other failure. The caller gets only a reason string, so it cannot tell "busy, try again shortly" apart from a real fault such as an unreadable folder or a refused file. Callers need a plain yes/no on the error saying the lock was the cause and nothing was read or written. They can then offer a retry instead of reporting damage. The header comments should describe this outcome briefly and point to the lock's own documentation.

Today LoadWinners and SaveWinners both call lock.find with LOCK_SH or LOCK_EX. Any failure from that call is turned directly into a HistoryFileError holding the file name and the reason text. HistoryFileError already has a `written` flag that callers read to learn the new bytes landed. There is nothing like it for contention, so a caller could only pattern-match the reason string to spot a timeout, and that breaks as soon as the wording changes.

I am adding a `locked` boolean next to `written`, defaulting to false. It is set when the lock wait ran out. lock.find can also fail for other reasons, such as a folder that cannot be entered or no longer exists, so setting it on every failure from find would be wrong. I'll take the value from the lock itself, through timedOut() on HistoryLock. A small helper, lockFailure, builds the error in both the load and save paths so the two stay identical. Refused files and other failures after a successful find keep building the error as before, with `locked` left false.

The header comments currently explain in detail how the lock works: flock on the folder, the link case, write-only folders, file systems without flock, and a folder that is recreated during the wait. That belongs with HistoryLock.h, and repeating it here lets the two drift apart. I'll shorten both comments. They will say the read happens under the shared lock and the save from the look at the file to the rename under the exclusive one. They will keep that the second of two concurrent saves gets changedOnDisk, and that a lock held past the wait fails the call with `locked` set before anything is written. Everything else is left to HistoryLock.h.

Tests should pin down several cases. First, hold the folder lock from another process or descriptor past the wait, then check that both LoadWinners and SaveWinners return an error with `locked` true. For the save, also check that `written` is false and the file is unchanged. Second, a missing or unenterable history folder must give `locked` false. Third, a refused file must give `locked` false as well.